When a scene holds several large images that are still being decoded, each texture keeps its whole decoded image in memory until it has finished going up to the GPU. The uploads also happen inside the draw, spread over frames by a shared byte budget. With many big images the memory peaks at several full decodes held beside the device copies, and the order in which they arrive is arbitrary. I want previews replaced one texture at a time, largest first, with the work done between frames rather than during them. At most about one decoded image should be held at once, and images that can be decoded in strips should never be held whole.

Today a texture that shows its preview is advanced from DeviceTexture. For each draw, ContinueTexture takes the decoded pixels once PixelsReady says so while FUploadBudget is left, and calls ReleasePixels on the texture. It then stores a device-fitted copy in the texture's TTextureState::Rising and uploads rows into state.Handle until the per-frame FUploadBudget of kUploadBytesPerFrame runs out. Because every drawn texture can reach that point, several full images can sit in Rising at the same moment. The uploading also runs in the middle of a frame, between draw calls, and the budget is reset in DoBeginScene.

The root of the memory problem is that rising state lives per texture and always starts from the whole decoded image. I will move it out of TTextureState into a single TRising member that belongs to the context. It holds the texture, either an IPixelBands stream or the whole QImage, the target handle and NextRow. Only one texture can then be mid-upload. NextToRise chooses it: among the textures drawn in the last frame that still show a preview and are not marked KeepsPreview, it takes the largest. I could have kept the per-frame budget and merely serialised it. But uploads inside the draw path are still uploads inside a frame, and the caller has a better idea of when idle time exists. So the work becomes an explicit step, UploadTextureBand, which runs with the context current and outside a frame. TextureBandReady tells the caller, without touching GL, whether there is anything to do. DeviceTexture is left to handle only generation changes.

StartRising prefers bands when the texture's pending pixels provide a Bands factory and it returns a non-null stream. In that case the whole image is never held, and each band is dropped once uploaded. Otherwise it waits for the whole decoded image, as the current code does. A band is its own image starting at row 0, so UploadRows needs a destination row (`at`) that is separate from the source row. Scaling down to the device limit works on whole images. My guess is that an oversized image has to take the whole path, and I need to check how FitForDevice fits with bands. When the image is whole, a band is capped at FBandBytes (kBandBytes by default, 8 MB). When the pixels come as bands, they go up as the decoder delivers them. SetBandBytes lets tests force many small bands and clamps the value to at least 1.

There are several edge cases. A texture can be destroyed while it is rising. OnDestroy then has to queue FRising.Handle for deletion and clear FRising, while FTextures.erase stays unconditional. A new generation in StartTexture must drop the rising only if it belongs to that texture, which is why DropRising now takes a texture pointer, with null meaning any. ReleaseDevice has to queue FRising.Handle instead of a handle per state, and ForgetHandles has to reset FRising. A band stream that ends without Intact(), whole pixels that are null or the wrong size, and a failed Allocate should all leave the preview in place through KeepsPreview, and should not be tried again every frame.

The public surface also changes. TexturesInProgress stays. TextureWorkReady becomes TextureBandReady, and whoever drives frames (probably the viewport's idle loop) has to call UploadTextureBand between frames and request a repaint when it returns true. That caller still needs to be checked and updated. The pending-pixel setup in the texture header moves to a TPendingPixels struct that carries the Bands factory, so the test helpers change with it.

The tests should pin down several things: that a banded texture keeps showing its preview until the last band is up and then shows the full image; that only one texture rises at a time, with the largest going first; that a damaged band stream leaves the preview; that a whole-image source with a tiny band size still completes, over several steps; that destroying a texture or changing its generation mid-rise does not leak or misapply the handle; and, through the counted BandsOpened, that the band stream is opened only once.